Opening a received file from the chat has two problems. Every Open downloads the file again, so the downloads folder fills with "name (2)", "name (3)" copies of the same bytes. And the hand-off to the desktop's opener is fire-and-forget. When xdg-open is missing, fails or is killed, the user is told nothing and the file simply does not open. Open should reuse a copy already saved with exactly the same bytes. It should say plainly whether the file opened, and if not, why and where the file was saved. No stray child processes should be left behind.

Today `launch_default_app` forks a grandchild that runs xdg-open and is nobody's to wait for. It returns 0 once the file is handed over and -1 when the path is empty or no process could be made. That is why the current test can only check that the argv is right and that `waitpid` reports ECHILD at once. A missing opener still counts as handed over, and so does one that exits with an error or dies from a signal. The caller cannot tell success from failure. Separately, `start_download` always picks a free name with `app_download_free_name` before it downloads. An Open of something already saved therefore always writes a new numbered copy.

For the saved copy, I'll look in the downloads folder under the file's safe basename and the numbered names that follow it. A candidate counts only if it is a regular file, not a symlink, whose size equals the blob's and whose blake2b digest matches. Size goes first because it is cheap and rules out most candidates. A link is refused even when it points at the right bytes, because we didn't write it. The search must continue past gaps, so "agenda (3).txt" is found even when neither the plain name nor "(2)" exists. A same-length file with other contents, or one with a byte more, must not match. In `start_download` the dir and name computation moves ahead of the busy-slot check. That way an Open of already-saved bytes goes straight to the opener and is not refused because a transfer is running.

For the opener, I could keep the double fork and add a pipe to learn whether exec succeeded. But that still says nothing about the exit status. The common spawn helper now offers a watched start: `n_spawn_start` reports a failed exec with its errno at once, and `n_spawn_poll` gives the exit code or -1 for a signal. I'll use that. The app keeps the opener's pid, its start time and its target, and a per-tick step polls it. ENOENT gives "Not opened: xdg-open is not installed." A nonzero exit gives "ended with status N", and a signal gives "was stopped by a signal." Each of these failure messages has " Saved to <path>" appended so the user can still find the file. A clean end gives "Opened with the system app." While it runs, the status reads "Opening…".

The awkward case is an xdg-open that runs on while it holds the app it launched. Waiting for it would leave "Opening…" up forever. After `QV_OPENER_GRACE` seconds on the GUI clock, I'll report it as opened and give the pid to a small detached thread that reaps it whenever it ends. That keeps the promise of no zombie without blocking the tick. The grace is read from `n_gui_get_time()`, so the test can move its clock seam forward instead of sleeping.

The tests replace the old opener test with a table run through `app_open_saved` and the step. The cases are: no opener on the path, `exit 4`, `kill -9 $$`, a recording script, and `exec /bin/sleep 30` pushed past the grace by moving `g_now`. PATH is set to the bin directory alone for each call, which is why sleep is named by its full path. Each case checks the exact status text and kind, error or success. The recorded argv must be exactly the script's path and the target, which has spaces and shell characters in its name. Afterwards the test kills the sleeper and waits for ECHILD, proving the thread reaped it. A separate table covers the saved-copy lookup, and a symlink case checks that a link is rejected.

The header also needs updating: `launch_default_app` goes, and in its place come `app_download_saved_copy`, `app_open_saved`, `app_media_opener_step`, the grace constant and the opener fields in `app_media`. Callers of the old function, probably the end of a download with `dl_open_after`, need to switch to the new one. The tick loop must call the step.